Bulk Export in the main window copes badly with lists as spreadsheets actually save them. A LibreOffice list saved as UTF-8 without a byte-order mark, an Excel list using ';' with Windows-1252 text and CRLF line ends, an Excel "CSV UTF-8" list with a byte-order mark, and lists with every cell quoted should all give the right names in the written phone files. When the window has to guess the encoding, it should say so. When the header is wrong, "Please check file format!" alone does not help: the message should state the expected first line and what was found.

Today the window's Bulk Export, reached through OnBulkExport, stops with a bare "Please check file format!" whenever the first line is not exactly MAC,Username,Password followed by a line end. That covers a missing line end, a lowercase header and an empty file alike, and the user cannot tell which. The cell splitter, splitQuotedCells, only knows ',' as a separator. So an Excel list saved with ';' probably never gets past the header check. Nothing in the reading decides the encoding either. A UTF-8 cell such as "Jürgen" is most likely taken byte for byte, and the record, which holds its text as single-byte Latin-1 (the tests expect "J\xFCrgen"), ends up with two wrong characters.

The fix belongs in the shared list reader, so the window and the command line agree. splitQuotedCells takes the separator as a parameter, chosen from the header: either MAC,Username,Password or MAC;Username;Password. For the encoding, a byte-order mark means UTF-8. Without one, the list is UTF-8 only if it holds a well-formed multi-byte sequence: no overlong form, no surrogate, nothing past U+10FFFF. Otherwise it is Windows-1252. I check for well-formedness rather than for any high byte, so a Windows-1252 "ü" on its own is never mistaken for UTF-8. The decision covers the whole list, not each cell, because a spreadsheet saves one encoding per file. I considered a setting the user picks instead, but the list itself carries enough evidence, and a wrong pick would fail silently.

Guessing UTF-8 without a mark is the one case that deserves a word to the user. The window's report then becomes a warning, titled "Bulk Export", with an Ok button, owned by the main window. It reads "1 of 1 files were written." and then "the list has no byte-order mark but line 2 holds UTF-8: the list was read as UTF-8." The other three kinds keep the usual success message. The command line prints the same sentence as a warning and records the encoding in its JSON report.

Header messages need the same care. Each now begins with "Please check file format!", then says the first line must be exactly MAC,Username,Password (or MAC;Username;Password, then any setting columns), and then says what was found: the quoted line, the line "without a line end" (the rule also adds "and a line end"), or "an empty list". Lines holding only blanks or tabs after the header should count as empty, like the blank lines already do. A header followed by nothing else should still end without a message and return false.

In the tests, the header rules table switches to std::string messages built from one shared prefix, and gains a case with " \n\t\n" after the header. A new window test goes through four lists: LibreOffice UTF-8 without a mark, LibreOffice with every cell quoted and a comma inside "smith, j", Excel ';' with Windows-1252 and CRLF, and Excel UTF-8 with a mark. For each, it writes the list, expects the right dialog, runs OnBulkExport, and parses WLAN00146E0A1B01.xml back into a ConfigurationRecord. The record is static and zeroed with memset because it is large. The test then checks that the Username reads "Jürgen", "smith, j" or "Zoë" in the record's own encoding.

Checking the written file, and not just the return value, pins the whole path: separator, quoting, encoding decision and conversion. The CLI tests cover the same lists from the other side, including the skipped blank line and the csv_encoding field.